Two places in the main window centre a widget on a point by writing out the same three steps: they build a rectangle of the widget's size, move its centre to the target point, and take its top left corner. One places the main window on the primary screen. The other places the auto-connect form over the main window. The two copies should become one piece of code so they cannot drift apart. Placement should not change.

At present applyWindowPosition builds a QRect from QPoint() and size(), moves its centre to the centre of the primary screen's available geometry, and moves the window to its top left corner. createConnectionDialogs does the same for m_autoConnectForm, using its size and the centre of the main window's geometry(). The arithmetic is the same in both places, and only the size and the target point differ. I want a small helper in the anonymous namespace that takes a QSize and a centre QPoint and returns the top left corner. Each caller then does one move with that result. A member function or a widget-taking helper would be less general. The form and the window differ only in which size and point they pass in, so pure geometry is enough. Since QRect::moveCenter behaves the same as before, an odd-sized rectangle still rounds the same way, and the placement stays identical.

A test should check that the helper returns the same point as the old inline code. It should cover even and odd sizes and a centre at the origin.